The progress dialog takes its controller as a constructor argument and keeps it in a member, but it never uses it. That couples the form to the controller for no reason. The dialog should be constructible from just its parent widget, and it should behave exactly as before.

Today TFortschrittWinForm is built with an owner and a TFortschrittWinCtrl pointer. The constructor stores the pointer in ctrl_. The header needs a forward declaration of the controller only for that. The form handles cancel on its own: Button1Click just sets cancel_. So the stored pointer looks like dead weight and should go. I still need to check the form's implementation to confirm nothing reads ctrl_. If something did, it would have to stay or get another route.

The plan is to drop the member, the parameter and the forward declaration. Since the constructor now takes a single argument, I'll mark it explicit so a bare QWidget* can't convert into a form by accident. The only caller I expect is TFortschrittWinCtrl::Show, which creates the form with owner_; it just stops passing this. The window flags, WA_DeleteOnClose and non-modal setup stay as they are. Nothing visible changes, so building cleanly and keeping the existing progress and cancel tests green is enough.